When timers are saved live through the box's web interface, two things go wrong. First, a timer's event id is never sent, so a timer that came from the guide loses its link to the event. Second, older OpenWebif versions (before 1.4) treat "nothing" as the after-recording action as "auto", so the box quietly does something other than what the user chose. The event id should be sent on adds and changes. Timers asking for "nothing" afterwards should be refused before anything reaches a box whose interface cannot honour that choice.

Today TimerParams returns a fixed brace list of eleven values: service reference, begin, end, name, description, the disabled and justplay flags, afterevent, repeated, dirname and tags. The event id is never among them. The header explains why: the interface ignores it on an add and a change, and on a delete it would match other timers of the same event. I now want the event id passed whenever the timer has one, as a timer list file holds it. So TimerParams becomes a local list I can extend, and "eit" is appended only when t.eit is non-zero. That keeps zero out of the query. Deletes do not use TimerParams, so they still carry no event id. Since the box looks the event up in its own guide anyway, the save code has to compare what was stored with what was sent and log any difference. The test expects a line of the form "with event id 0, not 4711".

For the after-event, I need a small predicate on the version string the detection already reports, for example "OWIF 1.3.5". TakesAfterEventNothing strips the "OWIF " prefix. It then parses the major number with std::from_chars, requires a '.', and parses the minor number. It answers yes for 1.4 and later. Anything that cannot be read, including a missing prefix, counts as supporting "nothing", so an unfamiliar build is not blocked. I use from_chars rather than stoi because it neither throws nor depends on locale.

The caller in the live save must check this after planning the operations and before any call goes out, and refuse with a message that names the affected timers. Tests should cover several cases. Version 1.3.5 with "nothing" is refused and makes no timeradd request. Version 1.3.5 with standby is applied. Version 1.4.0 with "nothing" is applied. An add with an eit shows "eit=4711" in the web log.